Opening a certificate-encrypted (Adobe.PubSec) PDF currently runs the whole certificate search, and the failure message box, inside the engine call while the engine's lock is held. The user's certificate database may ask for a password, and a message box runs a nested event loop. Either one can call back into the same engine and deadlock or re-enter it. The open should leave the engine unlocked while the user is prompted or told of a failure. A crafted file with a huge number of recipient blocks should also not be able to make the open run private-key operations without limit.

Today `OpenCertificateEncrypted(PDFDoc &refused)` does everything in one go. It reads the file again into a `MemStream` and checks the handler. It reads the `PubSecParameters`, then `FindFileKey` opens a `CPubSecDatabase` and tries every recipient block with `CPubSecRecipientDecryptor`. If the key length does not match, it calls `platform::ShowMessageBox` with "错误代码:\t" and the NSS error, then returns an `errEncrypted` document. `CPdfEngine::Open` calls this directly, and the flat API runs `Open` under `h->m_Lock`. So both the database's password prompt and the message box happen with the engine locked. Either one can pump messages that call the engine again.

The cause is that one function does three jobs that need different locking. I split it into steps the caller can drive. `ReadCertificateParameters` reads the refused document's encryption dictionary; it gives nullopt when the filter is not Adobe.PubSec or the dictionary is damaged. `FindCertificateKey` does the search and returns a `CertificateKey` holding the key and the NSS error. `OpenCertificateEncrypted(fileName, parameters, key)` reads the file and opens it decrypted. `CertificateFailureMessage` builds the text, so showing it is left to the API layer. This file then no longer includes UiHooks.h. The API layer runs `Open` under the lock and gets `kNeedsCertificateKey` with the parameters back. It drops the lock, searches, shows any failure, and then calls the engine's new `OpenCertificateEncrypted` under the lock again. I could have kept one function and passed in a callback that unlocks, but a lock released from deep inside the loader is hard to reason about. Separate calls make the lock boundaries plain.

Between the two locked calls the file on disk may have changed. So the final step reads the parameters again from the fresh copy. If the recipient list differs from the one searched, or the key size does not match `nKeyLength`, it fails with `errDamaged`. This also covers an empty key from a failed search, so the caller does not have to check first. The reread must still happen before `setEncryption`, or the recipient strings would come back "decrypted". `Failed` now takes the file name string instead of the refused document, and the decrypted document gets its name from a local `GooString` built from `fileName`.

For the many-recipients case I cap the search at `kMaxRecipientsTried` = 256 blocks, taken in array order. Real documents carry only a few recipients, and each block that names one of the user's certificates can cost a private-key operation. Past the cap the error reported is the decryptor's last one. With no recipients at all it is still the database's error code.

Other callers must change too. `CPdfEngine::Open` gains an out-parameter for the parameters, and `CPdfEngine::OpenCertificateEncrypted` is added. Both share a new `Adopt` for the page checks. The header documents the three steps. The test helper's `OpenDocument` now chains the three calls itself. The flat API needs the two-phase flow and the message box outside the lock. I still need to check that its caller counting and its exception guards keep the engine from being freed between the two calls.

Tests should pin down several things. A document that opens through the three steps should match what opened before. A missing recipient key should give an `errEncrypted` result and the expected message text. A file swapped for one with different recipients between the search and the open should give `errDamaged`. A file with more than 256 recipient blocks, where only a later block opens, should fail instead of trying every block. If possible, a test should also show that no engine lock is held while the failure message is shown.